When this side has found the spot and is still waiting for the answer, an opponent's find can arrive before or after that answer, and the race should count it differently in each case. A find that arrives before the answer is of the same picture, so both sides should count it at once. A find that arrives after the answer is of the next picture. The opponent should take that next picture as soon as it is set up and switched to, and no find should be left waiting.

Today, when an opponent's find message arrives, accept only increments pendingFinds_ and returns. The relative order of our answer (ReceivedOpponentMsg) and the opponent's find is never looked at. A find that arrives while our own find waits for its answer is probably either never counted for the shared picture or left queued without being credited to the next one. I can tell the two cases apart using state that already exists. While atomSpotAlready_ is set and answered_ is false, our find is still open. A find that arrives then, with stageInitOver_ true, is of the same picture, so I process it right away. When the answer arrives while our find is open, I clear stageInitOver_. Any later find then stays pending until the next picture's setup is over.

In tick, after the picture switch, I drain pendingFinds_ with processOpponentFind while stageInitOver_ holds. This lets the opponent take the new picture before this side can. The loop stops when the race is over or the opponent is lost, and tick returns early in those cases. The test runs both orders for player 2. With the answer first, the opponent count is 0 until stage 1 is built. After that the count is 1, pictureTaken is true and the host saw "opponentFind". With the find first, the count is 1 immediately and the picture is not taken. In both cases, no finds are left pending.